Notice periods that an earlier release stored can now exceed what the notice-period field accepts, and the load test allows up to a hundred years of days. When such a value is opened in the full-fee Add/Edit dialog, the field should show the number exactly as stored rather than a capped one. A user who only renames a fee type should not have its period quietly changed.

The constructor of TfmFeesAddEdit caps edtNoticePeriod with SetMaxValue(MaxNoticeDays), and InitForItem only keeps the original description. The ignored mode parameter and the lack of any handling of the period suggest the binder loads NoticePeriod into the capped spin edit. A stored 400 would then probably be clamped to the field's maximum, which the old message put at 365. The user would see a wrong number, and saving would write it back. The same cap sits on the notice-period spins in the options dialog and on the rate-change period in the contract details frame, so I am giving all of them one shared helper in app/dialogs/noticedaysfield. TakeNoticeDays sets up a field, and ShowStoredDays presents a stored value that may be out of range. I am not widening the limit, because new entries should still be bounded. Only existing values get the exception.

In this dialog I call ShowStoredDays only when mode is not mmAdd, since a new fee type has no stored value to keep. The options dialog needs its own InitForItem for its four periods, and the mortgage dialog handles its rate-change period in its edit branch. The fee-type test should store 400 on the first fee, check that the field reads "400", then set it to 7 and save, so that a hand-entered value still works after the stored one is shown.